The test sources still include headers by bare filename even though the sources are being grouped into model, notes, platform, settings and support folders. Each GUI test also builds its own temporary store, model container and mock clock by hand, and tears them down in its own order. I want these tests to use the folder-qualified headers and one shared store-and-clock setup, so the copies cannot drift apart. The note detail editor tests should also cover Shift+Return after a list item: the next line should carry on the list, and the note should be saved with that content.

Today `tst_NoteDetailView` sets up three objects itself. `init` builds a `MockClock` at `Date(start)`, a `TemporaryStore`, and a `ModelContainer` over `applicationSchema()` and the store's configuration. `cleanup` then resets the container, the store and the clock, in that order. `context()` returns `container_->mainContext()`. The helpers that read the file back call `storedNotes(*store_)`, and the composer test moves time forward with `clock_->advance(5)`. The new-note test and the content-view test repeat this same setup almost line for line. The new-note version also threads a fault-injecting VFS through its store. This repetition is the reason to pull it into one shared support object.

I'll replace the three members with a single `StoreFixture` built from `start`. `context()` becomes `fixture_->context()`. The stored-note reads become `storedNotes(fixture_->store())`. The clock advance becomes `fixture_->clock().advance(5)`. Keeping the `context()` helper means the test bodies barely change; only the places that reached into the store or clock directly need editing. I could have left each test with its own members and only fixed the include paths. But then the teardown order would stay copied in three places, and any change to how the store is opened would mean editing every file. The content-view test can also take its default start time from `StoreFixture::start`. Here I keep passing this file's own `start`, so the expected timestamps stay as they are.

Teardown order still matters. The window owns the navigation stack and the detail view, and those hold on to notes from the context. So `cleanup` keeps resetting the window first, clearing `stack_`, then the theme, and only then the fixture. The fixture has to release the container before the temporary store and the clock internally, the way the hand-written order did. I need to check that its destructor does that. The clock must also stay installed for the whole test, because the typing test compares `note->timestamp()` with `Date(written)`.

The includes move to the folder-qualified paths: `model/...`, `notes/...`, `platform/...`, `settings/AccentTheme.h`, and `support/...` for the mock clock, user input, temporary store and fixture. I'm also adding `support/RawStore.h`, since `storedNotes` probably reads the file through it now rather than through a second container. The other test files are moving the same way. The build's include directories need to point at the parent of these folders, and that still needs a look.

The behaviour addition is one more row in `typingWritesIntoTheNoteAtOnce_data`. It starts from "- a", types "\rb", and expects "- a\n- b". The row name says this "\r" stands for Shift+Return, which is probably how `typeKeys` sends a carriage return. Shift+Return after a list item should continue the list just as plain Return does, rather than dropping the bullet. If the editor does not do this yet, the editor needs fixing too, not just the test.

Because the row goes through the existing test body, it checks more than the text. It also checks that the note's content changes at once, and that the timestamp and expiration date update. After `context().save()`, it checks that exactly one stored note holds the edited text. That covers both the editor behaviour and the storage path through the fixture. The other tests that read the store back, such as deleting the whole text, the composer save or cancel, and the deleted note that is never written again, show that the fixture's store is the same file the context writes to.